In the beam drawing, if the parameter for the stretch before the middle zone (P[2]) is zero or negative, the polylines marking the middle zone's start land in the wrong spot. They should sit at the end of the constant-height part, just as they do when the stretch exists. Otherwise the drawn beam geometry is wrong.

The test fixture sets parameter 2 of the screen data (the one I call M02), runs Desenha, and inspects the loose polylines tagged with userData 3 and 4. I expect those to be the marks at the start of the middle zone. I read the expected first-vertex x-values of 89 and 91 as the two sides of the end of the constant part in this fixture's geometry. When M02 is absent, meaning "0" or a negative value like "-10", the drawing code probably still adds that stretch length, or its clamped or negative value, when it positions these marks. So the marks end up offset. I still need to confirm this against the drawing routine.

The fix I have in mind is to treat any non-positive M02 as no stretch at all. The start marks are then placed directly at the end of the constant part, rather than patching the two values separately. Both zero and negative inputs need covering, since a negative value could shift the marks backwards. The test loops over both values, checks only polylines, and reports M02 in the failure message.